Files whose names are not valid UTF-8 do not work properly. This covers Latin-1 names such as café.txt left by an old archive or disk. Opening one by dropping it on the window fails. The title bar and status bar show raw internal text for it. The Open dialog may not start in the file's own folder. Such a file should open, display and save under its exact original bytes, the same as any other file.

The main form handles file names with plain QFileInfo calls. FormDropFiles rejects a drop when QFileInfo::exists says no. miOpenClick starts the Open dialog in QFileInfo(FFileName).absolutePath(). UpdateTitle and UpdateStatusBar put the name, or its fileName(), straight into the window. Elsewhere, arguments and dropped URLs now decode through DecodeFileName and FileNameFromUrl. These keep bytes that are not UTF-8 inside the QString, so the name survives a round trip. That representation is only good for our own helpers. QFileInfo::exists would encode the string through Qt's codec and probably look up the wrong bytes, so a dropped Latin-1 file would be dropped silently. Showing the raw string would also put odd characters in the title.

So the form should go through the same helpers. FileExists replaces QFileInfo::exists. DisplayFileName formats both the title and the status panel. The dialog folder becomes QFileInfo(AbsoluteFileName(FFileName)).path(), so the absolute path is made by our code and QFileInfo only cuts off the last part; that cut does not touch the bytes. I also want to look for other QFileInfo or QFile uses of FFileName in this form that need the same care. The dialogs already turn chosen names back into names with the original bytes. Tests should pin down that a dropped Latin-1 name exists and opens, and that a look-alike name with a different byte does not. The title should show the display form, not the internal one.